The info lines (the main window's info label, the between-verses panel, the sorting window's info bar) show Arabic sentences mixed with digits, slashes and symbols, such as "1/12", "2=2" or "الآيات 6236". The order in which their parts appear on screen depends on what the text happens to start with. A line that opens with a digit, like the hit counter "1/1", can come out laid out left to right. Every sentence on these lines should read right to left no matter how it begins, and the GUI tests should expect text in that displayed form.

Today these tests compare the labels' text() with the bare sentence. Examples are QStringLiteral("1/") plus the letter count after a Shift+F search, the phrase line "عبارة  'موسى'  ذات الرقم  2=2", the verse count "الآيات " plus the row count, and "النتائج " plus the grid's row count in the between panel. That bare text is exactly what the widgets get now. Qt then picks each label's paragraph direction from the first strong character. When a line starts with a digit or punctuation, nothing fixes it as right to left, and numbers and separators can land on the wrong side of the Arabic words.

The fix belongs where the application sets these texts. Each sentence should pass through one small helper, shownSentence, kept in app/qt_text.h, that marks it for right-to-left display before it reaches the label. I prefer this to flipping layoutDirection on each label. That setting only aligns the label; it does not settle the base direction of a paragraph that begins with "1/". A helper also keeps the rule in one place for the main frame, the sorting window and the between panel. Once the widgets show marked text, the tests have to expect it. I will call the same helper in the expectations rather than writing control characters into the literals, so the tests do not have to know which mark is used.

The checks that worry me are the partial ones. One uses contains(shownSentence("الآيات N") + ' ') and two others use startsWith on the "عبارة … 2=2" prefix. Both only hold if the helper adds nothing after the sentence. My guess is that it puts a mark in front and leaves the end alone, but I still need to confirm that against its body. If it also closed the sentence with a trailing mark, a prefix wrapped on its own would no longer be a prefix of the full label. Those checks would then fail even though the display is right, and I would need to rethink either the helper or these checks. The "1/N" counter and "1/1" are the cases that matter most, because they begin with a digit and are the ones that can show wrongly.

This file only needs the new include and the wrapped expectations; the rest of each test stays as it is. The same treatment is needed in the other GUI tests that read info lines. Those cover the selected-rows statistics line, the selected-text words/letters line, rowInfoLine after a one-letter selection, the numeric-order line, the verse count on opening, and the sorting window's word, type and letter counts and its "no line before/after" messages. The production code that fills each of these widgets has to go through the helper as well, or the new expectations will fail.

What the tests should pin down is that every info text a user reads equals the helper's form of the sentence. That covers exact matches, the prefix checks and the contained verse count. Other strings stay compared in their raw form: the display box's contents, the search box text and grid cells such as "الآية 1 سُورة 001-الفاتحة". That keeps clear that only the info lines are marked.